When someone opens an existing LocalForward or RemoteForward option in the forwarding dialog and confirms it without changing anything, the line is rewritten in the dialog's normalized form. Confirming an untouched forwarding should leave the line exactly as the file spells it. The edit should also go through the same shared, ssh-judged path as the other option dialogs.

Today `ForwardingDialog::configureEditing` parses the stored value directly. On Done, `admittedValue` runs `ConfigValueCheck::option` on `forwarding().value(false)`. It throws through `ModelSupport::refuse` when refused, and otherwise writes the admitted text with `setKey`/`setValue`. So even an unchanged confirm replaces the user's spelling, for example quoting, with our canonical form. `CustomOptionDialog` is moving to `EntryEdit::addOption`/`changeOptionValue`, which return a `Result` and take a `Judged` verdict. The base class's `addOption`/`updateOption` signatures change with it, so this dialog has to follow. `admittedValue` and the ModelSupport include go away.

To keep the spelling, I have `configureEditing` parse `ConfigValue::word(...)`, the words ssh reads, instead of the raw value. If the fields come out valid, I remember the type and the generated value as `m_shown`, and the raw text as `m_storedSpelling`. In `updateOption`, when the direction and the generated value both still match `m_shown`, I pass the stored spelling. Otherwise I pass the new value. I keep the option's own key when the direction is unchanged, so its case survives. Edge case: an unparsable stored value leaves `m_shown` empty, so anything confirmed is written fresh. Tests should pin three cases: an unchanged confirm keeps the exact original text, a direction switch changes the key, and an edited port writes the new value.